The X11 window system keeps its own copy of the chosen screen struct. In the connection's setup data, a screen's allowed depths and visuals are laid out right after the screen struct, and the copy has nothing after it. Anything that walks from the stored screen into its depths or visuals therefore reads memory it shouldn't. The stored screen needs to stay tied to the connection's real setup data for as long as the window system lives.

`OpenX11WindowSystem` walks `xcb_setup_roots_iterator` to the requested screen and dereferences `roots.data` into a local `xcb_screen_t`. That value is passed by const reference into `X11WindowSystem`, which copies it into the `screen_` member. The fixed fields survive the copy. The variable-length tail does not: xcb's depth and visual iterators find the allowed depths and visuals by stepping past the end of the struct in the setup buffer. Starting from a stand-alone copy, they would step into whatever follows the member in the object. So any lookup of the root visual's layout through `screen_` is probably reading garbage. The other code that uses `screen_` still needs a look to confirm which paths iterate depths.

The fix is to stop copying. The factory passes `roots.data` as a pointer, and the class stores `screen_` as a const reference into the setup buffer. That buffer is owned by the xcb connection in `c_`, which the object holds for its whole lifetime. Copying the depths out as well would duplicate xcb's parsing for no gain.

`c_` is declared before `screen_`, so the connection is constructed first and destroyed last. Moving the connection into `c_` does not relocate the setup data, so the reference stays valid.

A test should open a display, resolve the screen's depths and visuals through the stored screen, and check that they match what xcb reports for the same screen in the setup.